The Ctrl-C handling lives under the stmplay player, yet it is general host-side machinery that other host programs could use. Once installed, the handler also stays in place for the rest of the process. It should be shareable across host programs and scoped to the playback it guards.

Right now play_aloud calls catch_ctrl_c() once it has an audio device, and the comment notes this must come after the audio system has set up its own signal handling. The function comes from player/stmplay/ctrl_c.h, which ties a generic host facility to one player. Nothing I can see in play_aloud undoes that call, so the SIGINT behaviour probably outlives the playback. I want the header moved to platform/host, next to headless_front_end and recorder, and the free function replaced by an RAII CtrlCCatcher. Constructing it in play_aloud installs the handler. Destroying it on any exit, including the exception paths Session might throw, restores the previous one.

The ordering constraint stays. The catcher must be built after the audio device is opened, and since locals are destroyed in reverse order, it is torn down before audio. I also need to check that any code that polls the Ctrl-C flag still compiles against the new header. A test should pin down that the prior handler is back in place once the catcher is destroyed.